The CLI script tests, especially the one checking that the JSON report and the dry run describe what the real run removes, have grown long and repetitive. Pictures are written one call per file with the same size and pattern arguments repeated. A move-only check sits in its own if block. The freed-bytes lookup and the long argument string for the unwritable-report test are split awkwardly over several lines. I want these tests shorter and easier to read, in line with the tightening under way in the other test suites, while checking exactly the same behaviour.

Today the dry-run test writes five pattern pictures with five separate `test::WritePatternPicture` calls. Three use pattern 3 (big.bmp, a.png and the a.png inside the oddly named subfolder) and two use pattern 4 (x.png, y.bmp), all 80 by 60. I can group them by pattern into two loops over a brace list of C-string names, added to `root`. The files, sizes and patterns stay identical, so the duplicate groups the test depends on do not change. The subfolder name with a 0xFF byte and a newline must still be a plain `const char*` literal so it concatenates the same way.

The move-only check is an if around a single `EXPECT_TRUE`. Folding it into one `EXPECT_TRUE(way != "move:" || (...))` keeps the meaning. For wipe and the other dispose ways it passes trivially. For move it still requires both moved/a.png and the renamed moved/a (2).png. The freed-bytes check currently keeps the integer, converts it inside the find expression, and streams `text.out` on failure. I'll turn it into a string once and compare directly. That loses the printed stdout on failure, which I accept for brevity since the expected line text is unchanged. I'll make sure `to_string` still gets the same `toInteger()` value.

In `AReportThatCannotBeWrittenIsAFailure` the list and log options are built inline into one long expression that clang-format spreads over four lines. Pulling " --list … --log … " into a local string leaves a single `RunCli` call whose status must be 1 when stdout is /dev/full. The spacing has to survive the split. The options string needs its leading space after "--json" and its trailing space before the quoted directory. Otherwise the command line changes.

No production code changes here, and nothing else needs to move with it. The test itself is the thing to verify. It should still pass for every dispose way, and it should still fail if the plan's summary disagreed with the real run, if the moved copy were not renamed, or if the freed-bytes line were missing from the text output.